When the shared PostgreSQL server sends something between statements, for example "terminating connection ..." when it shuts down or an administrator ends a session, the program prints that English text on the error stream. The program already reports a lost connection to the user in Italian, in its own words. Those raw server messages should no longer show up on the console or in logs.

After connectServer opens the Qt PSQL connection, it sets client_encoding to UTF8 and client_min_messages to warning. That second setting hides the routine notices such as "already exists, skipping". It does not stop messages the server sends on its own outside a statement. libpq hands every such message to its notice processor, and the default one writes to stderr. Raising client_min_messages further does not help, because that setting only filters by severity. Qt's QSqlDatabase offers nothing for this either. So I reach the underlying connection through driver()->handle() and install a no-op notice processor with PQsetNoticeProcessor. That needs libpq-fe.h and QSqlDriver.

The handle is a QVariant that wraps a PGconn pointer. Depending on the Qt build, its type name can be "pg_conn*" or "PGconn*", so I check for both. I also check that the variant is valid and that the pointer is not null before I use it. If the driver is not PostgreSQL, nothing happens. I open the database with open=false so the lookup never reopens the connection. A test could check that the handle is recognised on a live server, though stderr output is awkward to assert. The other change in this file, in initServer, only joins a wrapped fail(...) call onto one line.